The CrossFade controller handles mistyped arguments differently from the other built-in controllers. When Layer1, Layer2, Layer3, EndHandler or CrossHandler holds a value of another kind, such as an int or a point, CrossFade goes its own way. Fader and WidgetMover are moving to let the getter's type error (boost::bad_get) propagate, so a script that called Create sees the mistake as a script error. CrossFade should fail the same way and make no controller.

Today each CrossFade argument is read through OptionalArgument<std::string> with the controller kind. It probably reports a wrong kind through the controller's own error logging and hands back a null pointer, so a mistyped layer name reads as "no layer". Worse, Layer2, Layer3 and the two handler names are only read after the Layer1 check. If Layer1 names no loaded layer, a mistyped Layer2 or CrossHandler is never looked at. Instead I read each key only when Has says it is present, using getString for layer names and OptionalString for the handlers, and let a wrong kind throw bad_get. I read all five before the Layer1 check, the same way CreateFader now reads everything before it makes anything, so a failing getter leaves nothing behind. The handlers become plain strings, so the constructor call drops the pointer-to-empty fallbacks.

The existing refusals stay as they are. Layer1 that names no loaded layer, and a missing Cross layer or BlackScreen widget, still log and return nullptr. They are lookup failures, not type errors. The tests should pin three cases: an int Layer1 throws; a string Layer1 "L1" with a point Layer2 throws; and with the same Layer1, an int CrossHandler throws. "L1" probably names no loaded layer, so the last two cases only throw because every argument is read up front. Nothing should reach kernel.Pending(), and from Lua the pcall error should mention bad_get.